In variants with pieces in hand (drops), the main window shows no held pieces next to the players. Each player's captured pieces should be shown at the end of their bar, after the clock. They should appear only when the shown game has holdings, so normal chess layouts stay unchanged.

ArrangeBoard places BoardView between the two player bars. TopBar and BottomBar each span the full board extent, centred by left. There is nowhere to show pieces in hand. I'll add two holdings widgets to the form, TopHand and BottomHand, and place them at the right end of each bar's row. Each bar shrinks by the hand width, which is derived from the bar height, so the row still totals extent. When the model has no holdings, the width is zero and the views are hidden. ArrangeBoard also has to bail out until TopHand exists, not only BoardView.

The shown game can switch between a drop variant and a plain one without any resize, so layout must be redone then. A full Arrange on every update is more than needed. I'll add FitHoldings, which compares the hand's visibility with HasHoldings for the current model and re-arranges only when they differ. The code that creates the form and handles game updates still needs checking so the views get built and FitHoldings gets called. A test should check that bars keep the full extent without holdings and that the hands appear or vanish when the game changes.